When more sounds play than there are audio sources, the handles left silent probably still hold open their file streams, though they read nothing. A silent handle should keep its playing state but hold no open file. Only handles that are actually heard should read their file.

In the test MoreHandlesThanSources, 300 streams of one tone file are created and played, and a short render follows. Today the test checks only that every handle still reports playing, and that running out of sources is logged once. It does not check what a handle without a source does with its file. Silent handles probably keep a stream open or reopen one. With hundreds of handles that wastes file handles and decode work. Source limits exist to bound exactly that. The wanted rule follows the comment: sources are taken only while a handle sounds, so file reading should follow audibility, not the playing flag.

The test counts the handles for which audible() is true and requires that count to be below 300. That proves the source limit is really hit. It then requires openHandlesOn(file) to equal that count. The tone must be longer than what its buffers hold, so I raise it from 0.5 to 1.0 seconds. Otherwise a sounding handle could load the whole clip and close the file, and the check would prove nothing. On the streaming side, a handle that loses or never gets a source should release its file and reopen it when it becomes audible.